The SHA-512 compression now gains an AVX2 form on x86, listed first among the CPU forms. Our randomized runs test only 1 to 9 blocks, so the empty run with a count of zero is never exercised. The tests should cover every block count from zero upward, so each form is checked on an empty input too.

Today RandomRun sets count to 1 plus round modulo 9, so runs hold 1 to 9 blocks. The buffer is sized as count times blockSize plus 8 and then misaligned by 0 to 7 bytes. Zero blocks never comes up. That matters now because the AVX2 routine keeps the chaining values in registers across blocks and runs its schedule in YMM registers, and a form like that probably loads or stores state before it checks the count. An empty run should leave the chain unchanged. I'd rather widen the existing random sweep than write a separate one-off case, so every registered form gets the same check.

Making count equal to round modulo 10 gives 0 to 9. With count zero the storage still holds 8 bytes, so the misalignment step still has room. The test should pin down that a zero-count call leaves chain untouched and that every form agrees with the portable result for every count. I should check that the comparison code does not assume at least one block.